When a SAT colour record carries an opacity, for example an rgb attribute with a fourth value such as "1 0.5 0 0.3", the value is dropped on import and the colour comes out opaque. The opacity should be kept with the colour, survive copies of the attribute chain, and reach the written output. Colours that never had an opacity should stay exactly as they are today.

Today ZvGexaColor holds only red, green and blue as percentages. ProcessColor hands the record's components, scaled by 100, to NewColor and never looks at the record's opacity, so it is lost. The record already has an opacity and a flag saying whether it has one. I'll give the colour an optional opacity: a stored fraction plus a has-opacity flag. GetOpacity returns 1 when the colour has none. Both models use a 0-to-1 fraction, so the value is not scaled and not checked. It has to be optional and not simply default to 1, because WriteColor should write an opacity only where one existed. That way colours without one keep their old text.

ProcessColor now needs the concrete ZvGexaColor pointer so it can set the opacity before handing it out. The copy path, MakeCopyChain, probably needs a look so it carries the two new members. Tests should cover a fractional opacity, 1, 0, a copied chain, and a plain colour reporting no opacity and an opacity of 1.